The bookmark tutorial tip in the bookmark list can outlive the row it points at. If the bookmark is deleted, another bookmark is reloaded into that row, or the list switches to another mode, the tip stays open beside a cell that no longer shows that bookmark. It should close in those cases and still count as unseen. It should stay open when the same row is simply redrawn.

Right now `TutorialPopovers::toggle` watches the anchor view's frame through `rowWatch_` and closes the bookmark tip when that frame moves, as it does on a scroll. A cell that stays in place but is hidden in the reuse pool, or is handed a different bookmark, never moves, so nothing closes the tip. Only the cell knows when it stops standing for its row, so I want the cell to report it. I'll add `anchorWent(view)` to `TutorialPopovers`. It closes any visible popover whose `positionView()` is that view, drops `rowWatch_` for the bookmark tip, and does not mark the tip seen. `TilePinView` calls it when it is hidden. It also calls it when `setRepresentedObject` gets a different or null object, and I compare ownership so that redrawing the same bookmark keeps the tip. `BookmarksController` has to set the represented object first, before its early return.

Cells can outlive the popovers object, so the raw pointer becomes unsafe to use. A main-thread `fnd::Lifetime` member, ended first in the destructor, gives cells a watch they can check before calling back. The test should cover delete, redraw of the same row, reorder and mode switch, and then check that the tip is still pending.